Scripts that loop over an image's pixels run slowly in the interpreter. A typical inner loop (a FOR/NEXT step, a GETPIXEL into a colour, a few colour-member copies, a SETPIXEL) pays the full cost of generic dispatch for every push, operator and assignment. We want these common instruction sequences to run faster, with exactly the same results and the same stops on invalid assignments.

Right now every instruction goes through its own handler. Assign pops the source, takes the target from the operand Item and switches on the target's typeCode. A loop like "pix.Red = pix.Green" therefore costs a push, a pop and a full type dispatch for a one-byte copy. The fix I plan is a pass, FuseCode, that runs before a run and finds known sequences: the FOR/NEXT increment and test, PushOperand/Assign pairs and runs of them, arithmetic followed by Assign, GETPIXEL followed by Assign, and SETPIXEL with four pushed operands. It then runs each one with a fused handler. The handlers return bool, so a sequence that turns out not to qualify at run time falls back to the ordinary instructions.

To make this possible I split Assign so the switch lives in AssignItem, and fused code calls that directly with its two Items. The fused path must never take a stop that Assign could take. AssignmentNeverStops marks the pairs that always succeed: float targets from float, Lum, RGB or HBS members; RGB or HBS targets from either colour type; and any colour-member target. Every other pair falls back.

Edge cases to handle:
- RGB component copies must still clear byte 3.
- The stack push must still happen, with its bounds check.
- A run of pairs can be checked up front only because none of its assignments changes a TypeCode.

Tests should compare fused and unfused results. The pixel-side tests should also pin down the changed-row marking for the preview.